The sixteen-rank group steps of the rank summary tree, the stop-noting scans and the line splitter each decide on their own whether to use wide vector code, through a yes/no "has wide blocks" check. The line splitter also carries its own narrower vector path. There is no one place that says how wide the engine's scans run. I want every one of these paths to follow one shared scan level, so they agree with one another and the choice is made in one place. The answers must stay exactly the same at every level.

Today this header offers two forms of the group steps. PlainRankLanes reads entries one by one. WideRankLanes exists only under VELMORA_WIDE_BLOCKS, and its members carry the VELMORA_WIDE attribute. The wide form loads a group with a masked 512-bit load, filling the unused lanes with a chosen value. FirstAtLeast and LastAtMost compare under the lane mask and take the lowest or highest hit, or -1 when nothing hits. Largest and Smallest fold the vector down through shuffles. The rank tree picks between the two forms with HasWideBlocks(), and so do the left and right stop scans. The line splitter has its own SSE2 helper and its own wide loop on top of that.

The trouble is that the decision is spread over several files. Each one asks its own question, and the line splitter also has a middle tier that the others lack. I want a single scan level that says which kind of code is in use. Each wide path should run only when ActiveScanLevel() is ScanLevel::kAvx512. Its compile gate should be VELMORA_AVX512, and its functions should be marked with VELMORA_AVX512_TARGET. This header is the rank-lane part of that move. The struct and its logic stay as they are. Only the gate, the target attribute and the include move over from wide_blocks.h to scan_level.h.

I could leave wide_blocks.h in place as a thin alias over the new level. I won't. That keeps two names for one idea and lets callers mix them. A clean rename across the rank tree, the stop scans and this header costs little, and afterwards a search for VELMORA_WIDE_BLOCKS or HasWideBlocks should turn up nothing. I still need to run that search over the whole project, including the build definitions that set the macro. The line splitter's scanning moves behind a ForEachLineEnd in line_ends.h, which probably owns its own levels, so its SSE2 helper and FindLineEnd go away here.

This header uses _mm512 intrinsics directly. I will include <immintrin.h> under VELMORA_AVX512 here rather than count on scan_level.h to bring it in. A header about levels probably shouldn't drag in the intrinsics, and this file should stand on its own. The rank tree's flattened Wide wrappers need the same target attribute as the steps they inline. Otherwise the compiler may refuse to inline code built for a wider target into a caller without it.

The edge cases are the same as before, and I must keep them exact. With an empty lane mask, the masked compares give no hits and both searches return -1. Fold fills the unused lanes with 0 for Largest and 0xFFFFFFFF for Smallest, so they never win. An empty mask therefore gives 0 or 0xFFFFFFFF, and the plain form has to agree on those values. Because the masked load never touches lanes outside the mask, a group near the end of an array stays within bounds. The compares are unsigned, epu32, which matches uint32_t ranks, including values at or above 0x80000000.

Tests should run the plain and wide forms side by side on random groups with random masks: the empty mask, the full 0xFFFF, single bits, and ranks near both ends of the uint32_t range. Both forms must give the same FirstAtLeast, LastAtMost, Largest and Smallest. At the tree level, I want Refresh, Changed and both searches, plus the stop scans, to give the same answers whichever scan level is active. That means making sure a test can set the level below kAvx512 on a machine that has AVX-512, so the plain path still runs there.